A report's day of the month is placed into a calendar date in two separate places: when reading a station file's report time, and when decoding a report's moments. Each has its own copy of the month-rollback logic, and they look back a different number of months. Both should follow one rule so their dates always agree.

In `datedReportTime` there is a loop that turns the report's day into a date. It starts in the time line's own month, or the month before when the day is later than the line's day, and tries up to two months back. The decoder's `reportMoment` does the same through its own `inMonth` helper. That helper starts from the first of the line's month, steps back one month when the day is later, and then tries three months from there. The two copies can drift apart. I want one place that owns the rule.

I'll add `ReportDateOfDay(day, fileDay)` next to `StationFileTimeUtc`, declare it in the header, and have `datedReportTime` use it. It returns only a date, because the callers attach time differently. `datedReportTime` falls back to the line's own time when there is no date. `reportMoment` builds midnight plus hours and minutes, which allows hour 24, so it can drop `inMonth`. The decoder would then look back at most two months instead of three. That should be enough, since two months in a row never both lack a 31st.

Tests should cover a few cases:
- a 31st read in May (April is skipped, so it lands in March);
- a 30th read in early March (it lands in January);
- a day later than the line's day in January (it rolls back into December of the year before);
- a day equal to the line's day (it stays in the same month).